The folder scan's next-cell cursor (where the next found image goes) lives in the shared main state, so any code holding that state can see and change it. It only matters during a scan and is meaningless between loads. It should be owned by the folder scan alone, so the shared state holds only settings and wall contents. Loading behaviour must stay the same.

Right now FolderScan keeps its placement cursor in m_ctx.state.NextCell. FindFile sets it to the start cell for a load from the middle, or to {0, 0, 0} on reset. placeImage advances it row by row and wraps to FirstRow in the next column once Row reaches GridRows. gridFull compares its Col against the cell store's column count. Nothing outside the scan should need that cursor. Keeping it in MainState ties the scan to the whole state blob, and that gets in the way of splitting MainState into settings and wall state. That split is probably under way, since sorting now takes Settings and WallState separately and the options form reads a Settings reference.

I'm moving the cursor into a private m_next member of FolderScan, with a private NextCellPosition struct declared in the header. The header then needs cstdint for int32_t. I'm keeping it as a member rather than a local in FindFile because a subfolder's scan has to continue where its parent stopped. ImageCount stays in the shared state because it counts every image on the wall. I still need to remove NextCell from MainState and check that nothing else reads it. A test should load from a middle cell and from a reset, then confirm that images wrap to FirstRow in each new column and that the scan stops at the right edge.